Saving the retimed file has several bad outcomes. The earlier output is deleted before the new one is written, so a failed write (a full disk, say) loses both. An input that is a link to its own output name loses its only copy. Ctrl-C or a kill during the write leaves a stray temporary file behind. The new file ignores the input's permissions, and a long output name can make the temporary name too long to create. The output should appear only when complete, leave nothing behind, keep the input's permission bits, and never destroy the input.

Right now saveTextTo() calls QFile::remove(outputPath) first, then openTemporaryBeside() makes a file named outputPath plus ".tmp-" and eight random letters. It opens it unbuffered with read and write for everyone, minus the umask. writeText() pushes chunks through QFile::write and compares file.size() with the byte count, and QFile::rename moves the result into place. The rename is atomic, but the remove before it throws that away. Any failure after the remove leaves neither the old output nor a new one. Suppose the input is a symbolic link whose target is the output name. The remove then deletes the real data and the retimed text replaces it. The original is gone.

I'll stop removing the earlier output and let rename() replace it. rename() replaces a link at the destination and does not follow it, so the old reason for removing first no longer holds. To cover the self-link case I'll stat() the input, which follows links, and lstat() the output name, which does not. If the device and inode match, I refuse with "Won't write '…': it is the input file itself!". A link at the output name that points to the input differs in inode under lstat, so it is still just replaced. The same stat gives me the input's permission bits (st_mode & 0777). The new file gets those, with the umask applied, and falls back to 0666 if the input can't be stat'ed.

The stray temporary has two causes. If an exception such as bad_alloc is thrown during encoding, the QFile is destroyed but the file stays on disk. A signal kills the process before any cleanup runs. Doing this with QFile or QSaveFile would still not clean up on a signal, so I'll drop to POSIX calls. I'll use a small RAII TemporaryFile that holds the fd and unlinks in its destructor unless commit() renamed it. For signals, the name is copied into a fixed global buffer and a sig_atomic_t flag marks it live. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks the file, restores the default action and re-raises. The handler is not installed where the signal was already ignored, so nohup keeps working. Creation, rename and unlink run with those signals blocked, so the handler never unlinks a name that has just been renamed away or not yet set. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries only on EEXIST, which is cleaner than the QFileInfo guess.

The temporary name becomes the output's folder plus ".tgshift-" and eight letters, so its length no longer grows with the output's file name. With no slash in the path, the folder part is empty and the file lands in the current directory, like the output. A name too long for the buffer fails cleanly. The write loop handles short writes and retries on EINTR, and any other error or zero-byte write fails. A failing close() also counts as failure, and the destructor then removes the file.

Elsewhere, appendEncoded() and the encoding enum move out to a shared text-encoding header, along with the SSE2 path, and the console header moves with them. The encodings now include UTF-32, so the chunk buffer reserve grows from 2× to 4× the worst case.

Tests should pin down several things. An earlier output survives a write that fails, and no ".tgshift-" file is left afterwards. An input linked to its own output name is refused with the message and left intact. A symlink at the output name is replaced, not written through. The output's mode follows the input's. SIGTERM during a large write leaves no temporary, and an ignored SIGHUP stays ignored. UTF-32 output comes back byte-for-byte.